The updater only lists the computer's own serial ports. A device behind a network serial server cannot be picked or updated. Users want to add such a port by host and TCP port under Settings, see it listed by its URL, remove it later, and have it remembered between runs.

The WindowDialogs interface today offers message boxes, a choice, and open/save file pickers. Nothing in it asks for a host and port. The core needs a way to ask the face for three outcomes: cancel, add a host and port as typed, or remove one of the ports already listed. So I am adding a small answer struct with an Action enum (kCancel, kAdd, kRemove), the host and port strings, and an index for removal. I am also adding a networkPorts(urls) method that takes the current URLs.

I am giving the method a default body that returns a default answer, which is kCancel. That way a face without this dialog needs no change and simply adds nothing. The alternative is a pure virtual, which would force every implementation to change. The host and port stay exactly as typed, and the core does the validation and normalising. Tests need to cover these cases:
- a trimmed host is accepted,
- port 99999 is rejected with a message,
- a differently spelled duplicate picks the existing port instead of adding it twice,
- a removed port drops out of the preference,
- a network port saved as the last port is chosen again on the next start.